When the serial port named for the game turns out to be a named pipe (FIFO), the error message currently says it is a file, not a device. That is wrong and misleading. The message should say plainly that it is a named pipe and not a device.

Right now comprobarQueEsUnPuerto runs stat on the device path. It returns quietly if stat fails or if the path is a character device. Otherwise it throws ErrorPuerto with UnsupportedOperationError and one of two texts. The text is "es una carpeta" for a directory, and "es un archivo, no un dispositivo" for everything else. A FIFO therefore gets called a file. Someone who made a pipe with mkfifo, say to stand in for a port, would be told something untrue about what they gave. All of this sits under Q_OS_UNIX, where S_ISFIFO is available.

I'll add a third case to the same conditional chain, between the directory test and the fallback. It gives "es una tubería con nombre (FIFO), no un dispositivo". The error code stays the same. Sockets and block devices still get the file wording. The comment above the function should list named pipes too. A test should create a FIFO in a temporary directory, try to open it, and check that the message mentions a named pipe and not a file.